The erasure log tests run korvane-erase straight out of the build tree. Every run writes settings, a task file, logs and certificates beside the binary, so those files pile up in the build directory and can carry over from one run to the next. The tests should run the eraser in a throwaway location and leave the build tree clean.

The tests here start QProcess on KV_ERASE_BINARY directly, once in unwritableLogFailsTheCommand and once in storedStampsIgnoreLocale. The eraser puts its settings, task file, logs and certificates next to itself, so each run writes into the build tree. The --log-dir and --certificate arguments only redirect some of that output. Passing more flags per call would not cover the rest. Running a copy that sits in a temporary bundle folder does, because then everything the eraser writes beside itself goes into that folder.

A shared EraserCopy header makes one copy per test program and deletes it when the program ends. The other eraser tests switch to it as well. In this file I only add the include and swap the program path in both QProcess::start calls. The arguments, timeouts and exit-code checks stay the same: exit code 1 with the chosen file gone for the unwritable log, and 0 under the changed locale. The copy still needs a look in one respect: QFile::copy has to keep the executable permission.